After a run, whether in the application log or in a verbose command-line run, there is no way to see how many rows each item received from its upstream items, how many it passed on, or how many a filtering item dropped and why. Users want per-item row counts in the log and in the detailed batch report, so they can check that data flowed as expected without opening each result.

At the moment a node only records its status. endProcessing sets the status on the graph thread and emits processingEnd, and GraphModel logs logLine() for the node. Nothing keeps the incoming and outgoing row counts. I can't read them later from the datasets either. As the comment I'm adding notes, a run without windows may release upstream rows once every reader has them, so the counts have to be captured at the moment processing ends. That is why I take them at the start of endProcessing, before the status change lets downstream work go ahead. I store the node's own m_dataset.rowCount() as out, and for each upstream node I store its display name and its already-recorded out. An out of -1 means the node hasn't processed yet. When formatting, upstream counts are clamped to 0 with qMax, and a node that hasn't run yields empty text.

The dropped figure only makes sense when the kind supplies a droppedRowsReason(). It compares the first upstream node's count with out and is printed only when it is positive. Joins and multi-input items then don't report nonsense drops. The header needs the RowFlow struct and the virtual reason. GraphModel logs a "Rows:" line, and RunReport lists up-to-date nodes at verbosity 3 and above. Tests should cover: an unprocessed node giving empty text, correct in and out counts across a chain, a filter reporting its drop with the reason, and no drop line when out is greater than or equal to in.